Several test sources no longer match what our code formatter produces with the project's style settings. This includes the Pulse database tests, the link tests, the price hand-over tests and the Access SQL checking helper. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files, which clutters reviews and buries real edits. I want these files brought exactly into the formatter's layout, with no change to what any test does. The tests should still insert the same rows, run the same queries and expect the same results and error texts.

In the Pulse database test file, three spots disagree with the formatter. The first is the `pulse.exec` insert in `OpensAPathWrittenWithBackslashes`, which breaks after the SQL string and carries the parameter list on a continuation line. The second is the four contract inserts in `BoundDatesAndYesNoFlagsCompareAsTheLinkWritesThem`. Their trailing comments ("ends today", "starts today", "starts tomorrow", "ended yesterday") are aligned only across the first three lines, and the fourth, longer line sits outside that alignment. The third is the range-for over the `tooLarge` variants in `BindsWhatAccessTakesAndReadsTextExactly`, which breaks inside the braced list instead of after the colon. None of this is wrong as C++. It simply is not the layout the formatter emits, so running it rewrites these lines every time.

I could hand-tune these spots, but the point is that the formatter's output becomes the fixed point, so I am taking exactly what it produces. That means the assertion's argument moves onto its own line after `ASSERT_TRUE(`. The trailing comments get aligned across all four insert lines, so they line up with the "ended yesterday" line. The range-for breaks after the colon and keeps the three variants together on the next line. Every token stays identical. The SQL text, the bound values (including the -1, 1 and 0 flags and the dates around `today`), the comments and the expected error message are unchanged.

The other files need the same treatment, so one formatter run covers the whole set. Those files are the link tests' contract table setup and customer inserts, the dead price server test, and the Access SQL checker's keyword and name sets. Long `QStringLiteral` arguments to `f.web.exec` and `f.pulse.exec` move onto their own lines, and the keyword set is re-laid out as an aligned grid. The one thing I must watch is that adjacent string literals still concatenate to the same SQL. Re-wrapping only moves whitespace between literals, never inside them, so the queries stay the same. The names set in the checker is large, and I still need to look over its reflowed form to be sure no entry was dropped or merged.

There is no new behaviour to pin with a test. The check is that the existing suites build and pass unchanged, and that running the formatter again over these files produces no further edits.